Pinyin search over the catalogue reads the title and author syllables at every search with whatever dictionary the reader has. The catalogue should instead carry each poem's title and author syllables, read once at build time with the whole dictionary. The reader's search would then only look them up.

Today kCatalogueTables creates three tables: sici, poet and tmpid. writeCatalogue fills sici with each poem's id, title, author, dynasty, genre and category, encoded into AnsiString. Nothing stores pinyin, so the reader's pinyin search (platform/text/PinyinSearchText.h) has to derive syllables itself each time. The builder has the full dictionary, so it is the better place to do that once. I'll add a fourth table, pinyin(id INTEGER PRIMARY KEY, tm VARCHAR, zz VARCHAR), keyed by the same id as sici, and widen the array to four entries. I'm keeping the syllables in a separate table rather than as extra sici columns, so the existing sici layout and its INSERT stay as they are.

On the builder side, writeCollection takes a PinyinReader. A small Syllables cache keyed on the encoded AnsiString computes SearchSyllables once per distinct string, because tunes, 无题 and a poet's name recur. I compute the syllables from the already-encoded title and author, converted back to UTF-8, so they match the text the reader actually stores. Callers of writeCollection need updating. A test should check that every sici id has a pinyin row whose tm and zz equal SearchSyllables of the stored title and author.